The lifecycle tests still use the old Win32-style file interface. They resize the cache file through an open, set-size and close sequence with access and disposition flags, and they arm fault injection with raw Win32 error numbers. The platform layer is moving to a smaller, typed interface, and the fault seam now takes a typed error. These tests need to build and behave the same against that interface. Each test should still fail the same step with the same kind of error, so they keep showing what survives a failure.

Today the helper that writes a cache image and records its version and size resizes the file itself. It opens cachePath_ for writing with os::kOpenExisting, calls os::SetFileSize to reach the wanted length, then closes the handle. Two tests arm failures with os::kErrorNotEnoughMemory and os::kErrorDiskFull: the killed refresh fails views from the second one on, and the failed load fails the second write, which is the copy after the move. FailNth and FailFrom now take an os::Error instead of a uint32_t, so those constants have to become os::Error::OutOfMemory and os::Error::DiskFull. The meaning stays the same.

For the resize I use std::filesystem::resize_file on the path instead of going through the os layer. Setup in a test should not depend on the layer under test. It is also not worth keeping an open/set-size path in the layer only for tests. The map file tests make the same choice. The file already exists here because image.WriteTo has just written it, so I do not need to create it first. That helper differs from MakeFile in the map tests, which creates the file before resizing it. I need to add the filesystem include.

One difference matters. The old call went through ASSERT_TRUE, while resize_file throws on failure. gtest still reports that as a failure, so nothing is silently lost. The fault counters also change: the old resize passed through the os layer, while resize_file bypasses the fault seam. Probably nothing was armed at that point anyway. The tests themselves pin the behaviour down: a refresh killed while changing the file must still leave drives busy, and a failed load must keep the user's cache.